The beach decorations in the waves game are placed at random up to a largest x and y given for each kind. A sprite drawn past the right edge of the screen does not get clipped: it carries on at the left edge one row lower. Nothing checks that each kind's maximum position still leaves room for its sprite. I want a check against the real compiled data that catches any decoration kind whose range would let it run off the screen.

Right now the `DecorationKind` table, `BeachDecorations`, lives privately in the waves source. For each of its nine kinds it gives an offset, a count, a `maxX` and a `maxY`, and the values sit around 300–310 and 180–185. The sprites' own sizes are nowhere in the code. They come from the data file: the first byte of a sprite holds its width minus one and the second its height minus one. Whether `maxX + width` stays within `ScreenWidth`, and `maxY + height` within `ScreenHeight`, therefore depends on data the code never compares against, and an overshoot shows up as a smeared row on the left edge.

I'll move `DecorationKind` and `BeachDecorations` where the tests can reach them, and name the byte position of the decorations in the file as `BeachDecorationsOffset`. So that constant can't drift, I'll pin it with a `static_assert` to the sum of the sand tile, wave, pointer, holder and mark block reads that come before it. The test reads QIL11.DAT from the build's data directory and skips when the file is absent, as the other real-data tests do. It asserts that the file is long enough to hold the last kind's size bytes, then checks both edges for every kind. Each message names the kind, numbered from one, and its size, so a failure points straight at the entry to fix.